When a backup or a restore's copy is written into a folder every account can write to, such as a shared stick or /tmp, the temporary copy sits right beside the target. SQLite then makes its side files (journal, WAL, index) next to it. Another account watching that folder can create those side files first, open to everyone, and SQLite will write part of the books into files that account owns. A copy should be its owner's alone from start to finish, with no byte of it in another account's file. Leftover cleanup must keep working.

Today `copyThroughTemp` names its temporary file after the target plus `.tmp-` and a UUID, in the target's own folder. It creates that file with `O_EXCL | O_NOFOLLOW` and mode 0600, so the file itself starts out as the owner's. The journal and any other side file SQLite makes are a different matter. SQLite opens them by name beside the temp file and expects to give them the file's mode. In a world-writable folder, another account can see the temp file appear, guess the side-file names, and create them first with mode 0666. SQLite would then open and write those existing files. The `fail` lambda removes the temp file and its `-journal`, but by then the data has already gone through them. The unique name doesn't help, because the name is visible as soon as the file exists.

My fix is to put the whole copy inside a private folder beside the target and keep the final rename. A new `CopyFolder(target)` makes that folder with owner-only access, and `file()` gives the temp path inside it. SQLite's side files are then created where no other account can enter. Hardening each side file by name would need hooks into SQLite's VFS for every file kind, and there could be more kinds than I expect. One folder covers every side file at once. It stays beside the target so the rename remains on the same filesystem. If the folder can't be made, I report "Cannot write <target>: <reason>" the same way other failures are reported. `fail` no longer removes individual files. Cleanup of the temp file and its side files probably belongs to `CopyFolder`'s destructor removing the whole folder, and I need to confirm it does.

`CopyInProgress` now registers the folder path rather than the temp file. That matches what `removeCopyLeftovers` computes. It strips capture group 3 (the `-journal`, `-wal`, `-shm` suffix) from a matched name, and for a folder name with no suffix the stripped path is the folder itself. This only works if the folder's name fits the existing pattern, so `CopyFolder` should name it as the target plus `.tmp-` and 32 hex digits. Old loose temp files from before this change still match, so they keep getting cleaned.

The directory listing has to include `QDir::Dirs` with `NoDotAndDotDot`. Removing a match goes through `removeCopyLeftover`, which has to handle both a plain file and a folder with its contents. Because `removeCopyLeftover` may be given a leftover folder made by someone else, it probably must not follow links. I should check that too. The `QUuid` include goes away, since the naming moves into `CopyFolder`.

The test should use a real 01777 folder under the system temp directory, because the test's own temp folder is private. It should run both a plain backup and a restore's copies, since a restore places copies beside the backup and the period file. When run as root, it should fork a child running as account 65534 to plant side files the moment a `.tmp-` copy appears. It should then assert two things. Every file of the copy was found with owner-only mode inside the server's own folder. None of the planted files received any content.